The GPS leap seconds used for a conversion come from the navigation header form, even when that form holds only its untouched default. They should instead come from the loaded data (IONUTC log, GLONASS ephemeris, or the date of the first epoch). A value the user actually types should still win. Otherwise conversions of old or new data carry the wrong GPS–UTC offset.

Today, when the source path changes and the navigation header is enabled, the main window takes GetGPSLeapSecond() from the nav header window. It puts that value into the observation header and into the job's leap milliseconds before the scan. The form's value is whatever the saved header holds, so data from years with other leap seconds inherit a stale number. The scan can now find the data's own leap seconds. So the saved GPS value should be the data's value until the user saves one that differs from what was shown.

I track that with a flag, m_bGpsLeapTyped, set in the save handler only when the parsed value differs from the value shown before. Just pressing save does not count as typing. SetDefaultGPSLeapSecond ignores 0 and returns early when the flag is set. It refreshes the form only when the form is not visible, so it does not overwrite text the user is editing. After loading, the job uses the typed value only when the nav header is enabled and the value was typed, and the scan's value otherwise. Tests should pin that an untouched save keeps following the data, that a typed value sticks, and that an open form is left alone.